The file scan always skips dot-named entries, walks every folder level, and cannot take a single file as a path to search. Users want to opt in to hidden names (but never ".git"), limit how deep the walk goes, and name a file directly to search just that file.

Right now listFolder keeps only names that are not hidden, and uses the hidden ones only to spot ".gitignore" and ".git" for the git marks. The walk enters every subfolder it meets, and a top entry has to be a folder. I am adding includeHidden and maxDepth to ScanListOptions, next to respectGitignore, and ScanOptions carries the same pair through listFiles. Hidden names come in only on request. ".git" stays out always, because a replace must not write inside it, and "." and ".." are never entries. The git mark checks must now run for every name, not only for hidden names that were skipped. The depth counts folder levels with the top folder as 1, so 0 lists only top entries that are files, and -1 means no limit. The walk probably turns this into a level cap that enterSubfolder checks before it descends.

A top entry that names a regular file, or a link to one, is listed alone, and the masks do not filter it, since the user named it. A replace then needs that file's parent folder as its write root, or "." when the parent is empty. Tests should pin down: ".git" excluded even with includeHidden on, ".gitignore" still honoured whatever that setting is, depths 0, 1 and -1, a named file that fails the masks, and a trailing slash on a file path not being taken as a named file.